The headless tests for the file, font, help and about commands answer Qt's file dialogs and error message boxes by polling for the active modal widget on a short timer. That makes them depend on timing and on how the platform shows dialogs, and one test's pending timer can reach into the next test. I want file choices and error boxes answered deterministically, with a record of what the window asked for and in what order, including what each error said. The font dialog and the about box should be answered once their exec() is running, and nothing should leak between tests.

Right now the test drives every modal window the same way. AnswerFileDialog arms a timer that waits for Qt's file dialog, types or picks a path, and optionally hands back the error box text in a QString that still carries the "Vorn: " title prefix. OnNextModal in window_test_support polls QApplication::activeModalWidget every 5 ms from a heap-allocated QTimer that nobody owns. existingFileIsReplacedWithoutQuestion runs a watcher timer of its own to catch any QMessageBox that might come up. All of this is polling. If a dialog never appears, the timer keeps running into the next test function, and the assertions can only check what was captured, not the order in which the window asked things.

The window already routes its questions through an answerer that the support header can reach. OpenWindow's comment now says its questions are answered by script_, and the other test files read script_->asked with a kind and a text for each entry. So in init() I grab window_test::Script(*form_) and keep the pointer, which form_ owns. A small Choose(action, optional path) helper sets script_->answers to that single answer and triggers the action, and std::nullopt stands for cancel. Afterwards Kinds() gives a compact record such as "open", "save", "open error" or "save error", and asked[1].text holds the bare message with no title prefix. That lets failedOpenKeepsTheText and failedSaveKeepsTheOldFile compare the text directly and also check that the error came right after the choice. currentDirectoryFollowsTheChosenFile clears asked before its last step so that Kinds() covers only that open. The replace-without-question test becomes a check that Kinds() is just "save", so there is no watcher left.

Two tests go away. nameWithoutExtensionGetsTxt and dialogsRememberTheirLastChoice tested Qt file dialog behaviour: the name filters, the remembered folder, the remembered file name, and the .txt default suffix. With the dialog replaced by a scripted answer they have nothing left to observe here. Whether that behaviour still needs coverage where the answerer meets the real dialog is something I still have to check.

The font dialog and the about box stay Qt dialogs. I could keep OnNextModal for them, but WhenDialogRuns is simpler and cannot leak. It is a zero-delay QTimer::singleShot bound to a context object that the test owns. Because it is called just before the code that calls exec(), it fires inside exec()'s own event loop, when the dialog is already shown. If it never fires, it dies with the context. For the font test I take form_->FontDialog1 directly and assert it is visible. For the about box, ShownWindow<TForm3>() looks for a visible top-level TForm3. The destroyed connection also gets the context as its receiver, so the lambda, which captures a local counter, cannot run after the test is gone.

Some other things change along with this. The QMessageBox and QTimer includes drop out of this file and optional comes in. The using declarations switch to ScriptedQuestions, ShownWindow and WhenDialogRuns. The header comment is reworded. The encryption and scratch-file test files move to the same script_ record and drop their ModalDriver and Answerer polling classes.

The tests should pin down the exact sequence of question kinds for each command, the bare error texts, that cancel leaves the current directory alone, and that a choice still moves the directory even when the open then fails.